Publishing uploads every photo exactly as it sits on disk, so large camera pictures end up on the site at full size and slow every page. Photos should be made web-sized by default when published. Anyone who really wants the untouched files should still be able to get them with `--original-photos`. Existing publish behaviour, such as never leaving a page that links to a half-uploaded file, must still hold.

The test for a killed first publish fakes the picture with 300000 bytes of 'r' named bara.jpg. The slow FTP server at 100000 bytes per second then keeps the transfer running long enough to kill the command mid-upload. Once publish re-encodes photos by default, that fake file is probably a problem. It is not a decodable image, so the photo step would likely fail or treat it oddly. Even a real picture would shrink, and the upload might finish before the kill lands, so the test would stop proving anything about partial files.

So the test should use a real picture, the example bara.jpg read through test::dataPath, asserting it is non-empty. I append the same 300000 filler bytes to keep the size and the timing window. A JPEG decoder should ignore what follows the image's end, so the file is still a valid picture. The test also passes `--original-photos` next to `--parallel 2`, so the file goes up byte for byte and stays slow. The main command still needs the new default resizing and the flag itself. A separate test should pin down that photos are shrunk by default and left unchanged with the flag.